At startup the program skips its intro. The intro hook just opens the chapter dialog, so the splash screen never appears. There is also no way to open the About window. Media commands (the MCI-style playback path) have nowhere to go. The feedback sound service is never torn down, so its player outlives the running application. Wire all of these up so the intro, About and MCI playback work, and the players shut down cleanly before the application object goes away.

Right now `main` sets `Windows().showIntro` to `LoadChapterDialog`, the same function as `loadChapterDialog`. So the intro is just the chapter dialog, and there is no `loadAbout` hook at all. I point `showIntro` at the splash's `ShowIntro` and give `loadAbout` a lambda that opens the About box over `QApplication::activeWindow()`. That way it gets a parent without the caller passing one. I also install the MCI command player as the media command sink alongside the existing `FeedbackSoundService` install, which keeps it in the same place where the other services are registered. I include the splash, about and MCI player headers. The splash header's spelling, frmsplazsh, is unusual, and I still need to confirm the real filename before relying on it.

Teardown is the subtle part. Both players probably hold multimedia or MCI device handles. If the static holders release them after `QApplication` is destroyed, during static destruction, they may touch a dead Qt runtime. So I capture the result of `QApplication::exec()`, reset both the sink and the service to null while the app still exists, then return. A test should check that showIntro no longer lands on the chapter dialog, that loadAbout works with no active window, and that the installed services are empty after exec returns.